Both proxies, Ruvo2 and Ruvo3, handle serial errors on the dev and app lines with near-identical hand-copied code. They log the error, skip harmless codes, mark the line failed, close it quietly, and announce a lost connection only once per loss. That copied code can drift apart. I want one shared behaviour that each proxy still tunes with its own list of ignored error codes.

Today each of devError and appError in both proxies logs "dev error N" or "app error N" and returns on NoError. Ruvo3's devError also returns on UnsupportedOperationError. Otherwise the handler marks the failed line. The dev handlers use m_devError.exchange(true) so that portConnectionLost or announceLost fires only on the first failure, then they call ProxyPort::closeQuietly. The app handlers just set m_appError and close. The steps are the same everywhere. Only the side label, the ignored codes and what the caller does on a first loss differ.

I'll add a helper next to closeQuietly in ProxyPort. It takes the port, the side name, the error, an initializer list of ignored codes, the atomic flag and the logger. It logs every error, including NoError, with the same text as before. It then closes the port and returns true only when it is the first to raise the flag. Returning a bool lets each caller choose its own signal rather than the helper knowing about signals. The app side passes m_appError by reference as std::atomic<bool>, so I still need to check that it is declared atomic. A test should pin down four things: repeated errors announce once, NoError and ignored codes neither close the port nor set the flag, the log text is unchanged, and the flag reset on reopen allows a fresh announcement.